The capture window only reveals that the system has no camera after the user presses the capture button and gets a warning. Until then the camera list looks usable, and it is enabled only while live video runs. Plugging a camera in or out while the window is open also goes unnoticed. The window should say plainly, where the camera list sits, that no camera was found and that a picture can be loaded from a file instead. The list should follow the cameras as they come and go, and it should be usable whenever there is something to pick.

Today `FillCameraList` fills `m_cbCamera` from the devices, keeping the chosen id or falling back to the default input. It always selects index `std::max(0, index)`, even when the list is empty. `ShowLive` enables the combo only while live, so a user can't choose a camera before starting. `StartLive` is where an empty `Cameras()` is first noticed: it unchecks `m_sbCapture`, warns with `TextNoCamera` and returns. Nothing watches for devices changing.

I'll add a `RefreshCameras` step, run from the deferred part of `showEvent`. The first time it runs it creates a `QMediaDevices` owned by the form and connects `videoInputsChanged` back to itself. Creating it lazily and only once stops a second show from connecting the signal twice. While `m_live` is true it leaves the list alone, so the running camera's entry isn't reshuffled under it; the list catches up on the next change after live ends. `FillCameraList` then sets the index to -1 when the list is empty. It enables the combo only when there are cameras and no grab is pending, and shows a new word-wrapped `m_lbNoCamera` label under the camera row, whose text is set from `TextNoCamera` in `SetTexts`. `StartLive` also refills the list on its empty path, so the label appears even if the window's own refresh was missed. `ShowLive` enables the combo whenever it has entries, not just during live video. That check ignores `m_grabPending`, so that interplay probably still needs a look. The header needs the forward declaration and the member pointers, and the source file needs `<QLabel>`.

The no-camera test should pin down the state before capture is clicked. The label must be visible with exactly the `TextNoCamera` text, and the camera combo must be disabled. After that, the existing message and picture-keeping checks should still hold.